When the user has typed changes into the shown text and then runs the dump on the selected file, the dump replaces the text and the edits are lost without warning. The unsaved changes should be asked about first, and Cancel should leave the text alone.

Right now Mdump1Click only checks that the selected path is non-empty and stats as a regular file. Then it reads the whole file and puts the dump where the text was. Nothing looks at edits typed into the shown text, so they are silently thrown away. The conversion read and the command-on-file path have the same gap, and I'm adding the same guard to those. The text object's MayLeave asks about unsaved changes and may save them. If it returns false, Mdump1Click returns before the busy cursor and before anything is read.

A save through MayLeave can rewrite the file on disk, possibly even the selected file itself, so the earlier stat result may be stale. I'm wrapping the stat-and-S_ISREG test in a small lambda. It runs once before asking, so nothing is asked about a non-file. It runs again after asking, and that also refreshes st before the dump uses it. A test should check three things. Cancel keeps the edited text and shows no dump. Saving first and then dumping shows the saved bytes. Dumping with unchanged text does not prompt.